When a preset such as Gulika-start is in use, the result header names only its title ("Conventions: Gulika at the start"). The Conventions menu shows only the preset titles. Neither says what the preset changes from the original conventions, so a reader can't tell that it also moves sunrise to the centre of the disc without refraction. Both the header and the menu should say in plain words how each preset departs from the original.

Today `ConventionsText` returns only the title when the profile's name matches a preset and `SameConventions` holds. A custom profile gets every axis spelled out. `ProfileDescription` also spells out every axis. What's missing is the set of axes where a preset differs from `kOriginalProfile`. I'll declare a `ProfileDifferences(profile, from, language)` in this header, defaulting to English, next to `ProfileDescription`. It compares lord order, each upagraha's point, sunrise, Vyatipata, ephemeris and ayanamsa together, and the varga rules, and joins the differing phrases with "; ". It returns an empty string when the two profiles match, so Original adds nothing. I'll reuse the per-axis phrase helpers so the wording and the Hindi and Tamil translations match the full description.

The header appends " (unlike Original: …)" only when the result is non-empty. The menu in `ProfileChoice::ShowProfileNames` gets the same suffix after the access-keyed title, and the comment on `ResultHeader::profile` needs updating. A header test should pin the exact gulika-start string: "Conventions: Gulika at the start (unlike Original: Gulika at the start; sunrise at the centre of the disc without refraction)". The comparison's notes are meant to use this too, and that code probably still needs a look.